Converting "1 gal to l" prints 3.78540 litres, but a US gallon is exactly 3.785411784 litres, so at five decimals it should read 3.78541. Users expect the last digit to be right, in CSV output as well as table output.

With the current code, the CSV run of "1 gal to l" gives a row of 3.78540 with unit "Liter (l)". The true value rounds to 3.78541, and truncating it also gives 3.78541, so the gallon factor is stored too coarsely (something like 3.7854). The "3 ft to m" row printing 0.91440 cannot show a rounding fault, because 0.9144 is exact at five decimals. I need to check both the gallon definition and the number formatting. I would rather define the gallon exactly, as 231 cubic inches or 3.785411784 L, than special-case the output. If the formatter turns out to truncate, fixing it to round properly is not the cause here but helps every unit.

In this test, the expected CSV prefix changes to 3.78541. The header, the empty formula field, the four-newline count and the zero exit status should stay as they are. The table expectation for "3 ft to m" should still hold. Other tests, docs or examples that hard-code 3.78540, or values derived from the gallon, probably need updating too and are worth a search.